The TsSkinConvertor private fields use a trailing-underscore naming style. The rest of the skin code, including the fade timers and the skin manager, is moving to the F-prefixed field names its Delphi-style classes expect. The convertor's owned and packed stream fields should follow the same convention, so the code base reads consistently.

TsSkinConvertor keeps its raw package in two private members. One is an owned TMemoryStream held in a unique_ptr. The other is a plain TStream pointer that points either at that owned stream or at a lent one. PackedData returns the pointer. SetPackedData, LendPackedData and ReleasePackedData set both members. The names owned_ and packed_ clash with the F-prefix style that TsFadeTimerBase and TsSkinManager are being moved to in the same pass, so I rename them to FOwned and FPacked.

This is a pure rename with no change in behaviour. The header's inline PackedData and the three out-of-line setters are the only places that name these fields, as far as I know, so they change together. I should still search the project for any other reference that would stop compiling. The ordering inside SetPackedData matters and must stay as it is: release first, then move the data in, then point the pointer at the owned stream. Existing tests of owned versus lent packages should pass unchanged, and that is the check I need.